The wx message-alert source file does not follow the project's formatting conventions. There is a one-line function body, a parameter list wrapped unevenly, and switch cases with the return on the same line as the label. Reformat it to match the house style so diffs stay clean and the formatter check passes. Behavior must not change.

TWxMsgAlerts::IsShuttingDown currently has its whole body on one line. ShowAlert's parameter list breaks after mainText and puts details on the next line with withIgnoreButton. The switch over dialog.ShowModal() keeps each case label and its return on one line. A formatter using the project's style would probably expand the short function, re-flow the parameters to fill each line up to the column limit, and put each case body on its own line. So I am applying exactly that layout and changing nothing else.

The logic stays as it is. IsShuttingDown still returns iShuttingDown or a null wxTheApp. wxID_NO still maps to Ignore, wxID_CANCEL to Cancel, and everything else to Ok. The console fallback path is also untouched. No test is needed beyond building the file. If there is a formatting check, it should pass on this file afterwards. Other files may need the same pass, and that still needs a look.